The dietary guidelines (Kostråd) view can be reached from the day-at-a-glance link and the report, but not from the main menu bar. Users who steer by menus or Alt-key accelerators cannot find it. A "Kostråd" menu with its own accelerator should sit next to the others.

The keyboard-and-finder test pins the exact, ordered list of top-level menu titles: Arkiv, Vem är du?, Välj näringsämnen, Näringstoppen, Livsmedelstabell, MatTips, Copyright. The guidelines feature exists elsewhere. There is the GlanceKostrad link on the day line and the CheckBoxKostrad option in the report. Still, there is no menu entry for it, so I am adding one titled "&Kostråd", placed after MatTips and before Copyright. Copyright stays last, as the closing informational item.

The accelerator is K. It needs a look that no other top-level title already uses K, because a clash would break Alt navigation, which this test also exercises through Alt+A opening Arkiv1. The title has a non-ASCII "å", so it goes through QString::fromUtf8 like the other Swedish titles. The start test's expected set of windows also gains "Kostrad", so the menu presumably opens that form. This test only needs to pin the new title and its position in the order.